The output gain's edit box has no test showing that Ctrl+Z and Ctrl+Y, typed through the X server, undo and redo edits inside the box before Return commits them. Nothing checks that the committed value is the text the box shows after an undo or redo. Nothing checks that Ctrl+Z over the idle editor still goes to the host and leaves the parameter alone. Without such a test, a regression in either direction would go unnoticed, sending the wrong gain to the host or eating the host's undo key. Please add coverage for both behaviours.

The X-driven editor tests already type into the output gain's read-out. The copy-and-paste test and the keys-and-focus test each fetch the read-out with the same long dynamic_cast on findObject. That call uses the path "ui.main-window.right.knobs.outgain.knob-base.readout". Every XTest-based test also opens with the same four-integer XTestQueryExtension check before it skips. A third test that needs both would be another copy. So I first move these into the fixture: hasXTest() for the extension query, and a static outGainReadout(view). Then I switch the existing drag, keys and clipboard tests to use them. Their behaviour should not change. Only the boilerplate goes away.

The new test has two halves. First, with the editor idle and the parent window holding the focus, I select KeyPress on the parent and send Ctrl+Z. Then I drain the parent's queue with XCheckWindowEvent and count presses whose keycode matches XK_z. Exactly one should arrive. The recording handler should have no calls. The normalized gain should equal what it was before. This pins down that undo over the idle editor belongs to the host. It also checks that the key is neither swallowed nor applied as an edit undo to the parameter.

Second, the in-box undo and redo. I use a small table of cases. Each one opens the edit box, types "-6", Backspace, "3", then some extra commands, then Return. With no extra commands the result is "-3". With Ctrl+Z it is "-6". With Ctrl+Z followed by Ctrl+Y it is "-3" again. Each committed value differs from the one before it. So if a commit is ignored, the test fails rather than passing on a stale value. I considered checking the box's text directly, but the outcome that matters is what reaches the host. So I compare the parameter's display string with getParamStringByValue and use a prefix match, rfind(..., 0) == 0. The string probably carries decimals after "-3" or "-6", and a prefix check tolerates that.

To check the commit went through the component handler, I clear the handler's calls and values just before Return. After serving, I require at least one value and check the last one equals getParamNormalized. ASSERT_FALSE on empty values stops the loop early if nothing was committed. Otherwise back() would read from an empty vector. SCOPED_TRACE labels each case by the number of commands, because the cases otherwise look alike in failure output.

Some edge cases need care. The Ctrl modifier must be sent by the existing typeKey helper with a modifier argument, not as a separate press and release. A stray Control_L press reaching the parent would not count as z, but it would be noise. serve(2) runs before the queue is drained, so delivery to the parent has happened by the time I count. Focus is set on the parent with RevertToParent before the editor attaches. That mirrors how the keys test puts the host in charge of the keyboard.

At the end I call view->removed() and release the view, clear the component handler, and run expectNothingLeft. This is the same teardown as the clipboard test, so no child windows or handlers outlive the test. I still need to confirm that the typeKey and openEditBox helpers already exist in the fixture with the signatures this test uses.